Colour swatches on the chart pages are useless to a screen reader user today. Each swatch is announced only by its code, with a hex value such as "#A0A0A0" as its description, so a blind user cannot tell what colour a code stands for. Flat review also reads the rows of the fur and eye charts as one line, so the reader cannot tell which chart a code belongs to. Each swatch should be heard the way a sighted user reads it: which chart it is on, its code, and its colour named in words.

Right now addSwatch gives the swatch label its code as the accessible name and the uppercase hex of the colour as the description. A hex string means nothing when spoken. The comment even admits the chart's texts name no colours. Since a shared colour-naming helper now exists, I can name each colour with colournames::nearestName, taking colour.rgb(). The part selector and breed canvas are also starting to speak colour names, so the swatches will match what users hear in the drop-down lists. To keep rows from different charts apart when flat review merges them, I prefix the name with the chart's word. That word is the first word of the enclosing box's title, lowercased, giving something like "fur 15, light gray".

The box comes in as a plain QWidget, so I qobject_cast it to QGroupBox, which needs the QGroupBox include. If the cast fails, the title is an empty QString. The name then starts with a bare space, which is harmless, though worth a glance if swatches are ever placed outside a group box. The full title becomes the description and replaces the hex value.

A test should pin down the name for a known swatch on each chart: the chart word, the code, and the expected colour name. It should also check that the description equals the box title. The existing comment about telling a colour by its value alone no longer holds, so I trim it.